Tests have no way to feed the transcoder a transport stream whose programme tables announce streams that never carry a packet, such as a tables-only file or one with video but no audio. Such inputs should either convert the streams that do have data or fail with a clear error, never yield an empty or silently broken output. Tests need such fixture files, generated and cached like the other media fixtures.

The fixture helpers build clips with the ffmpeg tool and cache them in FixtureDir, and StandardClip("ts") gives an MPEG-TS with mpeg2video and mp2. There is nothing yet that yields a stream announced in the PMT but empty. Getting ffmpeg to write such a file is awkward. It is simpler to take the standard clip's bytes and keep only the 188-byte packets whose 13-bit PID, read from bytes 1 and 2, is in a caller-given list. Tables are PIDs 0x0000, 0x0011 and 0x1000, video 0x0100 and audio 0x0101, so keeping only the tables gives an input with announced streams and no packets. I copy whole packets and drop any trailing partial one. I write to a temporary name that includes getpid() and then rename it, so parallel test processes never read a half-written cached fixture. The header needs a declaration with those PID values documented.

Tests should pin down the new transcoder behaviour. A tables-only input must fail with "Output file #0 does not contain any stream". An input with the video PID but no audio must convert its video, and the audio stream must be warned about and left out rather than break the job.